When Symrestore runs UnDeform, RetroStrain and UndeformUni, the strain report goes only to the program's printed output. Nothing captures it in the window's results pane, and the window's status line does not show the latest result. Users working in the window should find each report line kept in the results pane. The status line should show the most recent line, for example the UndeformUni strain. A scripted run, where the pane is hidden, should still print each line only once.

Today the strain commands print their lines ("UnDeform: strain R…", "UndeformUni: strain R = …", the note about the mean of the specimens' strains) straight to output. They show no message box, and the existing test already checks that no "==" banner appears. The Symrestore window is registered among shell::figures() under the name "Symrestore". As far as the test goes, a results pane attached to it sees none of this text, and the window's status line never changes. The report code probably needs to route each line through the window's pane when one exists. The pane should keep every line and show the last one in the status line. When the pane is hidden, as in a scripted run, the line must not be printed a second time, so the printed output still holds each line exactly once.

I am extending ReportsTheKnownStrainOfTheSample rather than writing a new test, because the sample run already produces the exact lines. The test finds the window by name, asserts it exists, and attaches a pane with shell::addresultspane and a non-interactive RunInfo. After the run it should check two things. First, a 60-character slice of output starting at "UnDeform: strain R" appears in pane->text(). Second, window->status() begins with "UndeformUni: strain R = ", which confirms the status line tracks the last line. The existing assertions on out do not guard against printing the report twice.